The column description type that callers pass to the Jet database writer, when creating a table and when reading back a table's columns, is called `ColumnSpec`. We want it called `ColumnDef` everywhere it appears: in the public writer interface, inside the writer, and in the code that rebuilds tables when an existing database is opened for append. Callers will then write `ColumnDef` with `createTable` and get `ColumnDef` back from `tableColumns`. This is a naming change only. Every table layout, limit, check and error message must stay exactly as it is today.

The writer describes each column with a small public struct holding a name, a `ColumnType`, `maxChars` for text and a `compressText` flag. `createTable` takes a vector of these and `tableColumns` returns one. Internally, `Impl::addTable` copies each description into the private `Column` record as a member named `spec`. From then on almost every path reads it back through `c.spec`: `findColumn` compares names, `packRow` uses the type to pick fixed widths and the bool bitmask, `renderTdef` writes the type byte, the compression flag and the UCS-2 column names, and `setValue` uses the type and name for conversions and error text. `systemObjectsColumns` builds the MSysObjects layout from brace-initialized descriptions, and `openForAppend` turns each reader `ColumnInfo` into one before recreating the table.

Nothing is broken. The need is vocabulary. I want the type to read as a column definition, the thing a table is defined from. Pairing it with the reader's `ColumnInfo` is probably also clearer that way. So I am renaming the struct in the header, the two public signatures, the `Column::spec` member, the `specs` parameter of `addTable`, and the local vector in `openForAppend`. I will rename that member to `def` and the vectors to `defs`, so the internal names match the type and nobody is left reading `c.spec` of type `ColumnDef`. The short local `s` in the validation loop and in `openForAppend` can stay. It is only a loop variable, and renaming it would add churn without adding clarity.

I could keep `ColumnSpec` as a `using` alias for a while. That would leave two names for one thing, and the project's callers are being updated at the same time, so a clean rename is better. The compiler will flag any caller I miss. Elsewhere in the project, any other users of the writer header, such as tools or other tests, still need a look so they switch over too.

Behaviour must not move at all. A few places deserve a second read after the edit because a rename can touch them by accident. The first is the checks in `addTable`: a name of 1 to 64 characters, 1 to 255 columns, and duplicate names compared ignoring case against earlier entries. The second is the `maxChars` clamp in `openForAppend`, which halves `c.size` for Jet 4 and keeps it between 1 and 255. The third is the error strings in `setValue` that splice in the column name: the "not valid UTF-8", "longer than ... characters", "longer than 510 bytes", "already holds appended data" and "value of the wrong kind" messages. These use the name, not the type's name, so their text stays the same. The aggregate initialization in `systemObjectsColumns` depends only on the member order, which I am not touching.

The header comment and field defaults (`type = ColumnType::Text`, `maxChars = 255`) carry over unchanged with the struct. The tests that construct column lists for `createTable` have to switch to the new name, and so does any test that inspects `tableColumns`.

For testing, the important point is that existing writer tests build against the new name and keep passing without any other edits. That shows the rename did not change layout or validation. A structural check that a freshly created database has the same system tables, column names, types and MSysObjects catalog entries as an engine-made empty Jet 4 database is worth having next to this work. It runs `systemObjectsColumns` and `renderTdef` end to end, so it would catch a slip in either.